Static objects in other parts of the program can build or change Unix paths while the program is starting up. If that happens before the shared "/" string constant in the path support code is constructed, they read an empty or unbuilt string and produce wrong paths. Path constants should be ready before any such static user runs.

CoreUnixPath keeps a static member constant, s_slash_str_const, built from "/" during static initialization. C++ gives no ordering for dynamic initialization across translation units, so a global in another file that creates a CoreUnixPath or calls helpers such as AddTrailingSlash during its own construction may run first. It probably sees an empty string, and any slash handling built on it breaks without warning. The project already has a static-ordering facility in support/CoreStaticOrder.h, so I will include it and tag the constant with CORE_STATIC_ORDER(kCoreStaticOrder_PathConstants).

One alternative is to wrap the string in a function-local static accessor. That would mean changing every use of s_slash_str_const and adding a guarded lookup on each call, so using the shared ordering tier is less invasive and keeps path constants in one known group. I still need to check where kCoreStaticOrder_PathConstants sits relative to the tiers its users get. Path constants must come before any tier whose objects touch paths. I will also drop the stray blank lines after GetPathParent.

A test should declare a static object in a separate translation unit that builds a path during startup. It should check that the result contains the expected slash and is not empty.